The engine geometry record still carries a head-and-piston-crown wall area, sq in, that the cycle probably never reads. Now that the crank loop's records are to be carried across lanes of several engines, every field in them has to be accounted for. Drop this dead value so the geometry holds only what the simulation uses, with no change to any computed result.

Today ComputeGeometry fills headPistonArea as kHeadAndCrownAreaPerBoreSquared times bore squared. GeometryIsFinite includes it in the array it checks with AllFinite. As far as I can tell nothing downstream consumes it, but I still need to search the project to be sure, including any heat-transfer code that might have used a wall area. The header is about to gain a per-record field list that the lane code checks at build time, so a field left in the struct would have to be listed and copied into every lane for nothing. Adding it to the list would be the simpler path, but that keeps dead work in the hot loop, so removing it is better.

I have to drop the member from EngineGeometry, its assignment in ComputeGeometry and its entry in the GeometryIsFinite array. The remaining values keep the same order in that array. kHeadAndCrownAreaPerBoreSquared may then have no users, and I need to check whether it can go too. Tests should confirm that the other geometry outputs do not change. They should also check that GeometryIsFinite still rejects a non-finite value in each remaining field, and any test that mentions headPistonArea needs updating.